In the record viewer dialog, the count, max, min and average statistics are plain labels. A long value gets cut off, for example a counter answer that overflows to 38 digits. Each statistic should always be shown in full, with its font shrinking as needed so the text fits its label. The full text should also be available as a tooltip, so the exact value can be read.

Right now refresh() in ViewRecordDialog just calls setText on count_, max_, min_ and avg_ with the view's strings. Any value wider than its label is clipped. The counter's main window already solves this for its readings with setFittedText, which starts at a maximum point size and steps the font down until the text's horizontal advance fits the label's contents width. That helper is moving into the shared controls (app/controls/fitted_text.h), and the counter header re-exports it with a using-declaration. So the viewer should reuse it rather than write a second shrinking loop or switch to elision, since elision would hide digits. As the maximum I'll use the application font's point size, QApplication::font().pointSizeF(), so short values look exactly as they do today.

Four near-identical calls fit naturally in a small table of label and text pairs. Each label gets its tooltip set to the same text. That matters because the helper's font floor, above 6 points, could still leave an extreme value too small to read comfortably.

A test should check that a 38-digit count keeps its full text in the label and tooltip, and that the font gets smaller. A short value should keep the application font size.